The contacts page, like the rest of the app, paints with fixed light-scheme colours. The red error border and pale fill on invalid fields, the blue contact icon, the dark name text, the grey detail lines and the bluish-grey import drop zone are all written in as literal values. On a dark desktop, or once the user picks Dark or Light in Settings, these stay unchanged: text becomes hard to read and the page clashes with its surroundings. The page should take its colours from the active scheme and follow it at once when the scheme changes, without a restart.

Right now the contacts page hard-codes every colour it uses. The field-error style sheet in kErrorLook names #D32F2F for the border and #FFF1F1 for the fill. The list delegate tints the company icon with Theme::kBlue, draws the bold name with Theme::kText, and draws the detail lines in a fixed 0x55 grey. The import drop zone gets 0xA9B6C8 for both its border and its icon. These values were chosen for a light background. Now that the app has an appearance choice with Follow desktop, Light and Dark, they are wrong as soon as the scheme is not light.

The other pages are moving to Theme::colours(), so I follow the same approach here. The delegate should ask Theme::colours() for ink, text and hint inside paint() itself, every time it paints. Because it reads the scheme on each paint, I need no extra wiring for it: the next repaint after a switch uses the new colours. The drop zone is different. It gets its colours once, through setBorderColour and setColour, in the constructor. I use the muted entry there to match the Decrypt and Encrypt pages. Whether those setters keep following the scheme after a switch still needs a look in the drop-zone widget. If they only store a QColor, the drop zone keeps its old colours until the page is rebuilt.

The error look is a style sheet, so I can't pass it a QColor. I rewrite the template with @problem and @problemFill placeholders and resolve them through Theme::fillColours before calling setStyleSheet. The settings page's kFieldErrorLook does the same, which keeps the two forms in step. A style sheet is resolved only when it is set, so I connect to Theme::notifier()'s schemeChanged signal and set it again from a lambda. I use this as the context object, so the connection ends when the page is destroyed. I could have dropped the placeholder idea and built the string with arg() on each change, but a shared substitution function keeps every page's templates readable and consistent.

One edge case: the styleLookup property selector only matches a field after Qt re-polishes it. Resetting the page's style sheet re-polishes the children anyway, so a field that is already marked as an error picks up the new colours right away. I also need to make sure Theme::colours() exposes ink, text, hint and muted, and that the placeholder names match what fillColours knows. An unknown placeholder would probably pass through as invalid CSS and quietly remove the error border.

For tests, I'd check that the resolved style sheet contains no @ placeholders and carries the current scheme's problem colours. I'd check that after a scheme switch the page's styleSheet() changes to the new values. A delegate paint into a QImage under each scheme should show the name drawn in that scheme's text colour.